The optimum search walks its three position axes and its roll and dive steps with its own arithmetic. It multiplies or adds a step, snaps values near zero, and counts with its own noise allowance. Other parts of the program count and walk stepped ranges differently: the motion sweep steps a single-precision counter, the graph and report tools count values their own way, and the animation counts frames another way. As a result, the number of values and the values themselves can differ between parts that should agree. I want every part to walk a range from a start to an end by a step in the same way.

Today the search builds each position axis in MakeAxis. It keeps the largest whole number of increments, top, and the count of whole increments, whole. Axis::Value(i, increment) returns Snap((top - i) * increment, increment) for the inner positions and the raw high or low limit for the cut ends. The roll and dive use a Steps struct holding from, a signed step and a count. RollSteps counts floor(from - to + kNoise) + 1 when from is at least to. DiveSteps picks the step's sign from the direction and counts floor(|to - from| + kNoise) + 1. Each value is from + step * i, passed through Snap with a unit of 1. This is a private stepping rule: it has its own noise handling and its own near-zero snapping.

The same job is being done elsewhere with different rules. The sweep loops a float counter while it has not passed the end. The range counter in the sweep tools runs a similar float loop. The frame count uses a ceiling with another noise constant. Accumulated float error means the sweep and the tool that sizes it can disagree by one at the end of a range, and the search's counts follow yet another formula. So I am moving all of them onto one shared stepped-range helper that gives a count, a value at an index, and an endless flag. The stepping rule then has a single home.

In this file I give Axis a grid range walked from top down to bottom by -1. The axis also stores its own increment, so Value(i) no longer takes it, and the call in Search::Run becomes simpler. The grid is built only when whole is positive, so an axis with no whole increments keeps a default grid that Value never reaches: with cutHigh the index past it goes to low. The count arithmetic for the axis does not change: whole, cutHigh and cutLow are computed as before. Steps becomes a thin wrapper around a range. Roll passes a step of -1 and still reports zero steps when from is below to. Dive passes a step of 1. I expect the helper to turn the step towards the end, as the sweep header describes, so Dive can drop its own sign choice. I need to confirm that this holds for a descending dive.

The alternative the code suggests is to keep Snap and the local formulas and only change the sweep. I reject that because the point is that the counts agree everywhere. Snap goes away, so the helper itself must return values without near-zero residue. On the grid the start and step are whole numbers, so the products should be exact. For roll and dive the start can be fractional, so whether a value lands exactly on 0 depends on how the helper computes At. That needs a look before I rely on it.

The edge cases to keep in view: from equal to to gives one step; roll with from below to gives none; an end a hair short of a whole step must still be included, which the old kNoise allowed; an axis whose limits hold no whole increment but has both cut ends; limits at kMostSettings.

Tests should check that axis counts and values match the old results for ordinary limits, including the cut ends. They should also pin that dive walks correctly both upward and downward, that roll is empty when from is below to, that an end within noise is counted, and that a position that should be zero comes out exactly 0.